Every output writer (Verilog, symbols, mem, ihx, mif, coe, hex, bin, ram, prg, vhdl) repeats the same open, early-return, finish and return-created steps around its own content. The repetition is error-prone and noisy. I want the frame written once and each format to supply only its contents, with behaviour unchanged.

Today write_verilog opens the stream with open_output in "w" mode and returns `created` at once if the stream is null. Otherwise it writes the module text and calls finish_output, then returns `created`. Every other writer copies that boilerplate, and write_ram already has a slightly different shape with no early return. The fix is one shared function that takes the path, the mode and a callback. It opens the stream, runs the callback only when the stream is non-null, finishes, and returns `created`. That keeps the "w" versus "wb" distinction per format, and write_ram becomes an empty callback.

The Verilog body becomes verilog_text, taking the stream and the path, because it needs the path for verilog_module_name and named_after_file. The other callbacks ignore the path. A plain function pointer keeps this C-like and avoids templates. A test should check that each format's bytes are unchanged. It should also check that the return value still mirrors `created` both when opening fails and when it succeeds.